When roamdock-scan gets a bad command line, such as an unknown option, a malformed --seconds value or a stray word, it prints the reason and then the entire help text on stderr. The real error gets lost in a wall of text. It should print just the reason, followed by a single line pointing to the help: "Try 'roamdock-scan --help' for more information." The exit code should stay 2.

The man page and the bash completion must also keep listing exactly the options that --help lists, including --csv and --watch. Otherwise users get documentation or completions that do not match the program.

Today ParseScanArguments handles a bad command line the same way in two places: when boost's parser throws a po::error, and when its own checks produce a problem string. Both write "roamdock-scan: " and the reason, a blank line, and then all of ScanUsage() to err, and return 2. The tests enforce this. ScanArgumentsTest expects the usage text inside err, and in kProgramCases the error rows carry a true in the last field, which probably means "usage goes to stderr". The usage is useful on --help, but after a typo it buries the one line that matters.

I want the familiar GNU-style shape instead: one line giving the reason, then one line saying where to read more. The hint text is the same at both error sites, so it belongs in a single constant next to the other file-scope state. Both sites then write the reason, a newline and that hint. The header comment on ParseScanArguments also has to stop promising the usage on err.

The argument tests should pin the new shape exactly. stdout stays empty, and err starts with "roamdock-scan: ". err no longer contains the usage text, and it contains "\nTry 'roamdock-scan --help' for more information.\n". It also has exactly two newline characters, so a reason that spills over several lines, or a blank separator line that survives, gets caught. In kProgramCases the UnknownOption, MalformedSeconds and StrayWord rows flip that last field to false, while Help and Version keep their settings. I am also putting one case per line so each is easy to read.

Separately, --watch gains a CSV output alongside text and JSON. A bool cannot name three formats, so FormatWatchEvent takes a WatchFormat enum instead. The printer cases in this file that call it with false and true become WatchFormat::Text and WatchFormat::Json. The CSV behaviour itself is tested with the watch tests elsewhere.

The documentation drift is the bigger gap. Nothing ties the man page or the completion script to ScanUsage(), so an option added to the help can silently go missing from both. I am adding a test that collects the long options from each source as sets of "--name" strings and requires them to be equal. The help is scanned for "--" followed by letters, digits and hyphens.

The man page writes each dash as "\-", so it is scanned for the escaped pair, and there the helper takes only alphanumerics after it. That works while option names are single words, because an inner hyphen would also be escaped and would cut the name short. I need to check the current option names against that.

For the completion script, I look for the `compgen -W "--` word list and take the text up to its closing quote. The search for that quote starts twelve characters past the match, which is just after the opening quote. If the list is missing, the test should fail clearly rather than compare against nothing.

Two equal empty sets would pass without proving anything, so I first assert that the help contains --csv and --watch. That guards against ScanUsage or the parser breaking in a way that empties the set. Both files are read through ROAMDOCK_SOURCE_DIR. That macro probably already reaches this test target, but it still needs a look. The packaging files themselves need updating so they list exactly what --help lists.